Today an IMAP pass that saves a changed item runs a separate STORE \Deleted and a UID EXPUNGE for its old message right after the new message is in. That costs two extra round trips per replaced item. The old messages should be removed in one go per folder, after the new messages are in. A killed pass must still converge on a rerun, and the crash test and its comments should match the new sequence of account changes.

The crash test for an IMAP account kills the pass just before each command that changes the account, reruns it, and checks that nothing is duplicated or lost. Its comment lists the changes as each new item's APPEND, then for each download the new message's flags, its APPEND, and the \Deleted and EXPUNGE of the message it replaces. It asserts at least 12 changes. I am moving the removal of old messages into the context. The new messages carry their flags on the APPEND, and the old ones are marked \Deleted and expunged together per folder when CompletaReemplazos runs, at Sync, at the next listing, Delete or Move, or when the store closes. That removes per-item commands, so the count of changes drops.

The edge case is a kill between the APPEND and the batched removal. That leaves two messages for one item, and the next listing should make them one. The test already kills the pass at every point and reruns. So I only update the comment to describe the new sequence: the APPENDs, then the \Deleted and EXPUNGE of the replaced messages. I lower the floor to 10 with a matching message. The test keeps checking that the rerun converges and that one more pass changes nothing on the server.